Two statements in the database tests run past the project's line-length limit: the SQL string in the ReadRows test and the builder.Insert call in the column-reuse test. Other sources are being brought within the limit at the same time. These two should be rewrapped so the test file is formatted consistently, without changing what any test does.

In ReadRowsHandsOverEachRowAsARecordsetReadsIt, the sql constant carries its whole SELECT literal on the declaration line, which runs well past the width. In RowFieldsFollowColumnsThatMovedBetweenRows, the Insert into "Trans" breaks after the Status pair, leaving a first line that is still too long. I'm rewrapping both the way the formatter would. I break the declaration before the literal and indent the literal on the next line. I move the Status pair down beside Amount so both lines fit. I leave the query string itself unsplit, because splitting it into adjacent literals would make it harder to read and compare against the expected columns.

This is formatting only. The SQL text stays byte-for-byte the same. The inserted values stay the same: Number "1", Action 4, Status "V" and Amount 12.5. So nothing the tests assert should change. No new test is needed; the existing ones passing unchanged is the check. Other sources are probably being reflowed alongside this, so I'll rerun the whole suite rather than just these two tests.